When the playlist starts up and restores a saved A-B repeat (the resume position plus points A and B), the seek bar should draw the repeat band right away, at the restored points. It needs to match what the player is actually looping, without waiting for the user to touch A or B.

The seek bar is being changed so it no longer reads the shared playback state. It stops calling back into MainWindow and stops loading gPlay.RepeatA/RepeatB itself, and instead keeps its own copy of the points. MoveTo updates that copy, but the band is drawn from the bar's own a_ and b_. So any place in MainWindow that writes RepeatA/RepeatB also has to push the new values into the bar. In StartupPlaylist, after SeekPlayback, the restored ABRepeatNowSmplA/B values are stored through non_negative. If the bar is not told about them, it keeps whatever points it had before, so the band can be missing or wrong until the next move.

I'll call seek_bar_->SetPoints with the values read back from gPlay. That way the bar gets exactly the clamped numbers the engine uses, not the raw settings. I also need to include ui/SeekBar.h in this file. The same step is needed in RestartWithNewBuffers, and in SetPointA, SetPointB and ClearAB.

A test should restore a session that has A < B and check that the bar's points match RepeatA and RepeatB, including when a saved value is negative and gets clamped by non_negative.